When scrolling through a trace larger than the block cache, the process's resident memory keeps growing past the configured cache budget, even though evicted blocks are deleted. Memory use should stay near the cache limit so that long browsing sessions on big traces don't bloat the process.

ManageUnlockedMemoryLocked evicts unlocked blocks until usage drops toward the target. It erases each block from m_cache and deletes it, so the accounting is correct. The resident set still grows because each block buffer is about a megabyte and sits between allocations that are still live. glibc keeps those freed chunks as holes in the heap and does not hand them back to the OS. Browsing a trace that keeps cycling the cache piles these holes up until resident memory is well beyond the budget.

I plan to keep a running total of freed bytes in m_evictedSinceTrim. Once it reaches a threshold, I reset it and call a small ReturnFreedMemory helper that runs malloc_trim(0) under __GLIBC__ and does nothing on other platforms. Trimming on every eviction would cost too much, and changing the allocator for blocks would be a much larger job. The trim runs before the failure check, so eviction that frees memory and then fails still counts. The header needs the new member and the threshold constant. A test should check that the counter resets once it passes the threshold and that non-glibc builds still compile.